Printing a PDF currently only works when the agent draws each page itself onto the job's own cairo surface. The drawing is moving out to a separate renderer process, which hands back finished PDF bytes. Today there is no way to push those bytes into a spooler job. The job needs to accept a document whose bytes are produced elsewhere and send it page by page. It should keep the same buffering, health checks and early stop when the spooler drops the job. Nothing buffered may be lost at the end of the document.

Today `PdfJob::start` does two things at once. It opens the spooler document with the ticket's options, forcing print-scaling to none, and it creates a cairo PDF surface whose stream callback, `on_write`, appends into `buffer_` and calls `flush()` once the buffer reaches `FLUSH_AT`. Everything after that assumes the surface exists. `healthy()` is false when `surface_` is null. `show_page` checks `healthy()`, the cairo status, `flush()` and then the printer's `end_page`. `end_document` just calls `end_doc` on the printer. So a caller holding ready-made PDF bytes has no entry point. Even if it did, `healthy()` would reject it for having no surface.

I want to keep one job class rather than write a second one for raw bytes. The buffering, the flush threshold and the rule that a failed `end_page` sets `write_failed_` and stops further output are exactly what the byte path needs too. First I split `start` into a private `start_document`, which holds the spooler part and the buffer reserve. The existing `start` then adds the surface on top, and a new two-argument `start` stops there. Next I lift the body of `on_write` into a public `write(span)` that returns a bool, and `on_write` only maps that result to a cairo status. I also split `show_page`. It keeps the cairo-specific checks: the surface must exist and `cairo_status(cr)` must be success. Then it calls a new public `end_page()`, which does the health check, the flush and the printer's `end_page`. Both paths end a page the same way.

`healthy()` has to change meaning. Without a surface it should be true as long as writing hasn't failed and there is a printer, so I check `printer_` instead of `surface_`. I only consult the cairo status when a surface exists. `show_page` must still refuse when there is no surface, so that check moves there explicitly.

The end of the document is the subtle edge. In the byte path nothing calls `finish_surface`. So whatever the last `write` left below `FLUSH_AT` would never reach the spooler unless `end_document` flushes first, so it will. In the surface path this adds a flush after `finish_surface`. I expect that to be harmless when the buffer is already empty, but I should look at `flush()` to be sure it does nothing on an empty buffer. The header comments need updating to describe the second `start`, `write` and `end_page`. Callers, such as the new in-process bench drawing and the renderer path, will build on this.

A test should check several things. Bytes passed to `write` must reach the spooler in order, both across the flush threshold and below it. `end_page` must flush and then call the printer's `end_page`. A printer `end_page` failure must make later `write` and `end_page` calls return false. `end_document` must deliver a trailing partial buffer. `show_page` must return false on a job started without a surface. And the surface path must behave as before.